Today nothing records which pack or unpack jobs are running. Two compress jobs can target the same archive: the one that finishes last silently replaces the other, and both report success. Running jobs should be known while they run, and a second pack into an archive already being written should be refused with a clear message.

Right now extractPlan takes only the request, the facts and a token, and it builds an arkive::UnpackJob from those. The trace is produced by the same plan with the password masked. No record of the job exists anywhere. To let the compress dialog check, through arkive::jobWorksOn against arkive::jobsFolder(), whether an archive is being written already, every running job needs a record file. That file has to go away when the job ends, and the shell line itself is the natural place to remove it, since tally runs at the end of the line. So I pass an optional record path through extractPlan into job.record. I also pass it through extractTrace, so the logged line matches the line that runs. I default it to an empty QString so that extractCommand and other existing callers keep working and get no record.

In ExtractDialog::accept I create a JobRecord for each job. I rebuild the plan only when record.path() is not empty, so the old plan stays in use when no record could be written. The compress side gets the same parameter on compressPlan, compressCommand and compressTrace. The tests need to expect traces that name jobsFolder() joined with the token, for both compress and extract.